The screenshot tool renders every dialog for the docs, but it skips the new sign-in prompt and the entry-password prompt. It should render both, with realistic sample values, so they appear in the documentation and their layout can be checked like the other dialogs.

This program builds each dialog with sample arguments and passes it to save() under a stable name, for example dialog-open-url and dialog-confirm-overwrite. It accumulates the results in ok. The view now asks for credentials through CSignInDlg and CPasswordDlg, but neither dialog is captured here. So the docs would describe prompts that have no screenshot. I include both headers and construct the dialogs between the overwrite and damaged captures. The sign-in dialog takes the Server asker, a plausible host, a prefilled user "joe", and afterRefusal false. The password dialog gets an entry path and false.

I capture the first-ask state only. The Proxy variant and the after-refusal wording are probably worth their own images later. Those would be extra calls here, and I would first check whether the docs reference them. The new names, dialog-sign-in and dialog-password, must match whatever the docs pages embed, so that still needs a look. The test is simply that save succeeds for both and ok stays true.